When a modal dialog calls EndDialog, it stays on screen and its owner stays disabled until the dialog's modal loop runs again. If a handler opens a message box right after EndDialog, the user sees the ended dialog still up and a locked owner until the box is answered. EndDialog should hide the dialog and give its owner back right away, as Windows does. An owner that was already disabled before the run must stay disabled.

Today EndDialog on a modal dialog only stores m_nModalResult, sets m_endRequested and posts WM_NULL to wake the loop. DoModal keeps a local disableOwner flag and re-enables the owner only after RunModalLoop returns. Any modal UI opened between EndDialog and the loop's next check therefore runs with the ended dialog visible and the owner disabled. The fix is to do the visible part of ending inside EndDialog itself. It should re-enable the owner, move focus off a child onto the dialog, and hide the dialog with SetWindowPos using SWP_HIDEWINDOW and no activation. If the dialog is active, activation should pass to the owner. The wake-up post stays as it is, and destruction still happens in DoModal.

Because both EndDialog and DoModal now release the owner, the flag has to live on the object and not in a local. I plan to add m_disabledOwner and m_ownerReleased, plus a ReleaseOwner helper that enables the owner only once. It should enable only if DoModal was the one that disabled it, so an owner that was disabled beforehand stays disabled. DoModal resets both fields at the start of each run. EndDialog returns early when there is no window yet, because ending before the dialog is created needs no hiding. The header comment should describe the new behaviour. A test should run a nested dialog under an owner that starts both enabled and disabled. It should call EndDialog from a deferred callback and check, right away, that the dialog is hidden and the owner's enabled state already matches what it was before the run. It should check that state again after DoModal returns, and that the result comes through.